The test sources no longer match the project's formatter settings, so running the formatter produces unrelated churn in every later edit. I want the `warnings` filter in this test, and the screen-reader helper calls elsewhere, reformatted to the expected layout, with no change in behaviour.

The `warnings` lambda returns `messages(game)` filtered by a QRegularExpression. The regex keeps lines that start with "WARNING | " and drops, through a negative lookahead, the three expected Russian warnings about archives, conditions and frame status. Right now the chain breaks before `.filter`, with the regex on the same line, and that is not how the formatter wraps a long call chain. I keep the pattern exactly as it is, characters and escapes included. I only move the break so the `filter(QRegularExpression(` call stays on the first line and the QStringLiteral goes on the next. Rewriting the pattern or splitting it into a named constant would change more than layout, so I avoid that.

The same formatter pass also touches the screen-reader helper: the xprop polling loop, the cleanup `run` call and `spoken(pid)`. Those edits are layout only too. No new test is needed. The existing assertions on `warnings` should pass unchanged, and that shows the filter still behaves the same.